Three programs (Vantrel32, Vantrel32N and Vantrel16) share one settings file, but the setup confirmation is only checked for Vantrel32. Confirming Vantrel16's compact setup window needs the same coverage. It must write its own keys in a fixed order. It must leave untouched the keys it does not own, such as line settings, lead means, delay and interfacing. It must keep a port or language its groups cannot show. The printer label must show the chosen printer, fall back to the default printer, or stay empty, and never raise an error. Without this, one program can quietly damage another's settings.

The existing setup-command tests pin down what Vantrel32 writes when OK is pressed on a fresh installation. They cover the full SETUP section in order, the created Vantrel32 directory, and the absence of messages. Nothing equivalent covers Vantrel16, whose setup window is the same class with a compact layout. Its defaults also differ: its fresh file carries EcgType=2 and Printer=-1. ConfirmSetup probably branches on the build, so I want a test built on an AppState for Build::Vantrel16 that pins the whole expected file byte for byte. That includes the key order and the CRLF endings. The compact window has no comparator directory group, so I set compDirItem to 3 and expect the loaded CompDirNR=1 to be written, not the item.

The bigger risk is the shared file. Each program owns some keys and not others. Vantrel16 has no line settings, for instance. If a confirm rewrites the section from its own AppState fields, it could overwrite Baudrate, Parity, Mean1, Delay or Interfacing that another program stored. I'll seed one file containing all of those plus Comport=22, Taal=5, CompDirNR=3 and a Portuguese protocol. I'll then confirm it through each build in turn, with a SCOPED_TRACE on the build name, and check that every key except CompDirNR comes out as it went in.

Two edge cases matter here. Comport 22 is LPT2, which the port group shows as item 21. Taal 5 has no item in the language group, so taalItem is -1. In both cases the value must survive rather than be replaced by a default. The per-program differences go into the row table. Vantrel32 and Vantrel32N run the port check and report "COMPORT COM22 IN SETUP IS NOT OK !", while Vantrel16 checks nothing. CompDirNR becomes 0 where the window has the comparator group and stays 3 in Vantrel16. I could write three separate tests, but a table keeps the shared expectation in one place, so a divergence shows up as one row failing.

Vantrel32's serial-port dialog has no LPT items. After the loop I'll reload the default state and call ConfirmComport with -1, meaning no item chosen. I then check that both the in-memory Comport and the file still say 22. Otherwise choosing nothing could reset the port.

The printer label needs its own function so it can be tested without building the window. I'll call it SetupPrinterLabel(index), and it returns the text to show. Its rules are as follows. A valid index shows that printer's name. An index of -1, as on a first run, shows the default printer. An index that no longer exists, such as 5 with two printers, also falls back to the default. With no printers at all, any index gives an empty string. In every case no dialog may be raised. I suspect the current code would index the printer list directly and fail, or show an error, on the out-of-range and empty cases. Using testing::ScopedTestPrinters with a set default printer name lets me drive all five cases from one table. The test asserts dialogs->Calls() is empty each time.

Elsewhere, the settings loader has to honour per-build defaults and keys, and the compact window tests need the Vantrel16 string table selected. I'll check those alongside this. The platform/printers.h include is needed here for the scoped printer fixture.